Two statements in this file are wrapped differently from the project's formatting style, with a longer column limit. The long entryList call in FindProcess runs past the limit, and the condition in RestartCallDisplayInDualMode is split although it fits on one line. Both should match the formatter's output so that formatting checks pass and diffs stay clean.

In FindProcess, the declaration of entries calls QDir's entryList on /proc with Dirs, NoDotAndDotDot and NoSort, all on one line that is too long for the limit. The formatter puts the break after the name, before the equals sign, and moves the initializer to an indented continuation line. In RestartCallDisplayInDualMode, the return expression chains three conditions: executableName matching kOwnProgramName, useDualMonitor, and RestartCallDisplay(). It is split at the last && even though the whole return fits within the wider limit, so it goes back on one line.

This is layout only. No token changes, and the && chain still short-circuits in the same order, so RestartCallDisplay is called only when the first two conditions hold. The other files are reflowed the same way, and some also rename object names such as the key labels. No test is needed here. A formatting check in the build should confirm that this file is clean.